The compound file reader wants the whole .xls file in memory as one byte span, and that span must outlive the reader. A large legacy workbook, or many files searched at once, therefore costs its full size in RAM just to reach the workbook stream. I want the reader to work from a file read by ranges. It should hold only the header, allocation tables and directory, and fetch stream sectors when they are needed. A file that shrinks after it was opened should fail cleanly. The compound file tests need to follow the new way of opening.

Today CompoundFile::open takes Bytes, a span over the whole file held in memory. It keeps that span in file_ and slices sectors out of it. sectorBytes returns a subspan, or an empty span when the offset is at or past the end. contiguousStream hands back a view straight into the file when a stream's chain runs in consecutive sectors. All of this assumes every byte is resident and lives as long as the CompoundFile. That is the memory cost I want to get rid of.

I am changing open to take a shared_ptr to a FileData. It reads the header into an owned header_ buffer with readExactly. The signature is still checked first, so a text file still fails as NotAWorkbook, and a wrong sector shift still fails as Corrupt. The file size comes from FileData::size as a 64-bit value. The sector count is computed in 64 bits and checked against kMaxRegularSector, failing as TooLarge when the file has more sectors than can be numbered. sectorBytes now returns an owned vector from a read, so a read failure comes through as a failure rather than a short span. The header comment caps what is held: the allocation tables at kMaxFatEntries and the directory at kMaxEntries, so a file's own claims cannot drive allocation. Streams are read sector run by sector run.

I could keep the in-memory API and add a second path for disk. The FileData abstraction already covers both, though, and a memory-backed FileData lets the tests keep handing fixtures in without two code paths to maintain. contiguousStream goes away: with nothing mapped, there is no in-place view to return. Reading a run of consecutive sectors in one range read gives the same benefit where it matters.

There are a few edge cases. A last sector cut short still yields the bytes that are there. A file that shrinks between open and a later read has to surface as Truncated through readExactly, not as silently short data. Offsets must stay 64-bit all the way so that multi-gigabyte files do not wrap. Callers of open and contiguousStream across the engine, including the .xls reader, still need a look to move over to FileData.

In this test file, every call to CompoundFile::open wraps its vector in memoryData. The workbookStream helper takes a const vector reference so it can do the same; the vector stays owned by the caller while the FileData refers to it. The old in-place test asserted that contiguousStream pointed inside the buffer, and that it declined mini-stream and looping chains. None of that exists any more.

I am replacing it with a test that pins down what the file itself holds. biff8_padded.xls lays its 5000-byte Workbook stream out in consecutive sectors. So readStream must succeed, and its bytes must equal the file's bytes starting at (startSector + 1) × 512. That checks the sector offset arithmetic and the run reading against the raw file, independent of the reader's own bookkeeping. The truncation and cancellation behaviour across formats belongs in a separate test that reads real files from a temporary directory.